The CKAVIRView class carries the cell editor, the grid selection, and the cell check, copy, paste, fill and clear commands directly among its members. That makes the view hard to follow and hard to test. Gather all of the grid's cell editing into one self-contained part of the view, with the behaviour unchanged.

Today CKAVIRView declares `CellEditor editor`, `selection`, StartEdit, OnDoubleClick, OnEditorEsc, CommitEdit, CheckCell, CopyCells, PasteCells, FillCells and ClearCells itself. The setup code calls `editor.Close()` directly, and ShowChange writes `selection`. I am moving these into a GridEditing object, held in the view as `editing_` and reached from outside through `editing()`. Callers inside the view reach the member directly. In ShowSetup, ApplySetup and Restore that means `editing_.editor.Close()`, and in ShowChange it means `editing_.selection = changed`.

I am not touching the order of anything. The editor still closes before the values are replaced, so an open edit cannot write stale text into the new setup. That matters most inside ApplySetup's RecordStep, where a stray commit would land in the undo step. Other callers of the old members, such as the widget, key handling and tests, probably need the same rewrite. The header's map comment also has to point CheckCell and the edit commands at the new class. Tests should check three things: loading a setup while a cell is being edited discards that edit, a load moves the selection to the changed range, and undo after ApplySetup restores the prior values.